The plug-in's lifecycle calls can hang the host. A quit made from a DllMain, with the loader lock held, waits for the window thread to exit, and that exit needs the same lock. A configure or quit that comes from the window thread itself, such as a host hook inside one of our messages, or from inside a message that thread sent, waits on a thread that is waiting on it. A new thread waits without limit for a predecessor that never ends. Every call should return in bounded time from any thread, and settings should still be saved before they are read again.

Today the gate decides which call starts or stops the window thread, and the waits end on the thread handle itself. wait_for waits on windows_ready or g->thread, and a new generation waits with INFINITE on its predecessor's thread handle before it opens. The only caller that skips its wait is a host thread already listed in gate.waiters. start_under_lock calls work.prepare while holding the lock. start_generation calls GetModuleHandleExW under the lock too. An init or configure that finds the windows open returns the state, and the caller then shows the window with SendMessageTimeoutW.

Waiting for a thread to end is the root of the hangs. A thread's exit, and unloading libraries before it, take the loader lock. So a quit from a DllMain cannot see the thread end until the bound runs out. A call made on a window thread, or made inside a message that thread sent, waits on something that needs the caller to return first. The INFINITE predecessor wait lets one stuck thread block every thread after it. And calling into the loader under our lock builds a lock-order problem between our lock and the loader lock.

My plan is to give each generation a third event, closed. The thread sets it once the windows are closed and the settings saved, and it does this before work.after_closed (which unloads the accessibility libraries) and before FreeLibraryAndExitThread. Quit and the predecessor wait on closed, and wait_for keeps g->thread in its handle list, because a thread the system ended at process exit will never signal. caller_may_wait replaces called_from_a_wait. It says no when InSendMessage was true at entry, when the caller is a waiter, or when the caller's id matches a live generation. That needs a gate.live list with thread_id, which CreateThread fills in, and an end_of_thread step that unlinks the generation. The plug-in reference is taken with reference_to_plugin before the lock and freed after it if no thread takes it. prepare moves onto the new thread, run just before open_windows, so nothing prepares while another thread reads the settings. Showing becomes a post to the stored main HWND through work.post_show, which never blocks. Since the open result now has to be a window, open_windows returns HWND.

I could simply bound the predecessor wait and open anyway, but then the new windows would read settings the old thread has not saved yet. Instead, predecessor_saved marks the predecessor stuck, sets the new generation to closing so it opens nothing, and hands the gate back to the predecessor when the new one is still current. The references have to balance. The gate's reference moves over, and exactly one release follows: of the new generation if it was handed back, otherwise of the predecessor. While the current generation is stuck, init starts nothing, and the flag clears when that thread closes.

Other edge cases. A configure that finds no thread between init and quit still starts one, but never waits for it. An init that finds the windows open posts a show as stored, and configure posts show and store gui, so the "gui" write leaves configure_module. Handles that were made are all closed on failure, and release closes closed too. A failure to get the reference returns null before any allocation.

Tests should pin down the following. A quit called under the loader lock returns once the settings are saved. Configure and quit from a hook on the window thread, and from inside a message it sent, return without waiting. A predecessor that never saves makes its successor open nothing, and later inits start no thread until it closes. Init while open shows the window without a blocking send. The handle census comes back clean, probably by waiting for it to settle after the thread's own exit.